The six-button toggle rows on the search tabs are spelled out by hand as button lists wherever they are used. The by-number row (Command15–Command20) and the two-or-more row (Command31–Command36) are each listed again in every handler that reads or redraws them. The repeat and previous-play rows are handled the same way. The third tab's keyboard-only reset also redraws its toggles with its own loop, apart from the Display button's. I want each row named once, and every handler to use it. A reordered or renamed button should then need one edit, and the reset and Display should show the toggles the same way.

Today this file keeps a local ToggleButtons alias and a readToggles helper that builds a search::ToggleRow from six buttons. Command21_Click and Command38_Click each pass an inline list of six buttons to it. Command37_Click builds its own array of Command31–Command36. It paints each one kButtonFace, then writes captions from displayedToggles of Combo4's text in a second loop. The Display handlers elsewhere do almost the same through a file-local showToggleRow, which sets colour and caption from displayedToggles. The showRepeats and showPreviousPlayToggles code builds yet more literal arrays. The cause is that no single place owns which buttons form a row.

I will keep the rows as arrays on Form1 and fill them once when the tabs are built: byNumberToggles_ and twoOrMoreToggles_, with repeatButtons_ and previousPlayToggles_ for the other rows. The repeat row can be assigned straight from toggleRow. The handlers then index these members, and readToggles and showToggleRow take a member row. Both leave their anonymous namespaces, so they need a shared home, probably beside the other control helpers. That is better than a second file-local copy, which would keep the lists duplicated.

Folding Command37 into showToggleRow has one subtle point. The reset used to force kButtonFace on every toggle, but showToggleRow applies whatever backColor displayedToggles returns. This only matches if displayedToggles always yields plain colours for this input. That is likely, since Command50 relies on the same path, but I still need to check it before I write "all plain" in the comment. The reset now clears Combo7 and Label25 before painting the toggles rather than after. Nothing in those calls reads the toggles, so the order should not matter. List8 still keeps its lines.

Tests should pin a few things down. Command37 and Command50 leave the six toggles with identical captions and colours for the same Combo4 text. Command21 and Command38 build the same ToggleRow as before from the highlighted buttons, in Command15→20 and Command31→36 order. showRepeats still labels both search rows. The members must also be filled before any of these handlers can run.